The progress and wait dialogs run work on a worker thread. When the worker needs an answer from the user through the GUI, the exchange is not coordinated reliably. The worker thread may also be joined more than once, or not at all, when a dialog closes or is cancelled. The worker should get its answers reliably, and teardown should be predictable.

Today both CProgressDialog and CWaitDialog keep only workerStarted to track their thread. That flag says whether the worker was launched, not whether it has been joined. Close, cancel and destroy paths can therefore probably join twice or skip the join. I want a separate workerJoined flag in each class so every exit path joins exactly once. In CWaitDialog, queries from the worker go through an FXGUISignal with ID_SIGNAL_QUERY, but there is no clear handshake for returning the answer. I plan an Ask method on the worker side. It raises the signal with a request carrying two uint64_t values, then blocks until Answer, called on the GUI side, stores the reply and wakes it.

I also record guiThread. If Ask is ever called from the GUI thread itself, it must not block waiting on its own event loop. It can probably answer directly in that case. The handlers for the query IDs and the cleanup code need updating to match. Tests should check that an answer reaches the worker. They should also check that cancelling while a query is pending does not hang, and that the thread is joined once whether it was started or not.